On Windows the platform layer opens, creates and removes files through the narrow ANSI calls, so a path with characters outside the code page cannot be reached. Paths should keep every character on each platform. This test helper program must keep building and working against that interface.

This helper takes its arguments as text from argv. The "store" mode hands the rebrander path to OverrideModuleFileName and the table path to _lopen, both as std::string. The "lopen" mode passes the fourth word straight to _lopen. Elsewhere, _lopen, OverrideModuleFileName, OpenPlainFile, CreateNewFile, RemoveFile and FlushFolder now take a Path, and IoChange carries one. On Windows the calls behind them become CreateFileW, DeleteFileW and GetFileAttributesW, so Path there is probably wide. A std::string no longer converts to it, and these three call sites stop compiling.

I will convert at the boundary with PathFromText rather than have Store and main work in Path from the start, because argv arrives as text. How it decodes non-ASCII command-line text on Windows still needs a look. The "plain" mode uses std::fopen on the raw text and stays as it is, since it reads the file by another route. The tests that drive "store" and "lopen" should keep passing. One with a non-ASCII table path would show whether the conversion keeps every character.